Several things at the entry form get in an operator's way. Calls from Hawaii (KH6, AH6, NH6, WH6, KH7) and Alaska (KL7, AL7, NL7, WL7) are not taken as US contacts of HI and AK with their counties. F6 with no recent-contacts line chosen should edit the last contact. A new contact should scroll the list back to the newest line. A contact typed but not logged should survive quitting or a crash, and an unwritable settings file should be reported only once. The EPC and County Alt-letters and the Reopen Processed Log accelerator also need sorting out.

The form already picks the US radio button from a call's prefix. What I have to pin down is that the Hawaii and Alaska prefixes behave like states. KH6ABC, AH6XY, NH6Z, WH6QQ and KH7AA should mark the contact US, set cboQTH to HI, show cboCounty and offer Honolulu. The KL7 family should do the same for AK with Anchorage. Once a county is picked and Return pressed, the stored row should read the state, the county and a _dxcc of 0, the same as any other US contact. Two neighbours matter. W6ABC is US but carries no state, so QTH stays empty. 4L1AB is the country Georgia and has to stay DX with "Georgia" as its QTH, not the state GA.

A state chosen from the prefix has to follow the call. If the operator types KH6 and then backspaces twice, HI has to go: the radio button stays on US, but the QTH is blank and the county list is empty. A state the operator picked by hand must not be overwritten when they later type L7. So the form has to remember whether the prefix or the person set the state. That distinction is the edge case most likely to break, and I test both directions.

F6 should open the edit dialog on the contact logged last when no line is chosen. It should do that from txtCallsign and also with the focus in gridRecent. The test logs two contacts, renames the second through the dialog, and expects no message. For the list itself, after forty contacts and a scroll to the bottom, the next KeyContact should bring row 0 back into view. An edit must not do this: RecountScores and LogTableChanged should leave the scroll bar where it was. Scrolling on every model reset would be simpler, but it would throw the operator's place away during corrections.

The largest piece is keeping a typed contact. It has to survive Ctrl+Q, Ctrl+E, and a kill, which I simulate by closing the databases and hiding the window with no orderly close. I expect the draft to be written to the work folder's settings file on a pause in typing rather than only at exit. That is why the kill case waits a second before shutting things down. On reopening the log from ListBox1, the upper-cased call, name, Ten-Ten, comments, DX state and the Japan QTH should all return. Once the contact is logged, a later start should show an empty form. An off-line draft should also bring back txtDate, txtTime, the state and county, and a full county list that includes Maricopa for AZ, so that the county combo is filled and not merely given text.

Saving on every pause means an unwritable settings file could raise a prompt at each pause. I replace Vantrel.cfg with a listening QLocalServer socket, which cannot be opened for reading, even by root. Then I check that exactly one message naming Vantrel.cfg appears across typing in three fields with pauses between them.

The mnemonics change too. Today EPC is reached with Alt+E and County with Alt+O. Those letters probably clash with other accelerators, so the labels move to P and Y and the mnemonic test follows. The Reopen Processed Log action gains an "&R" accelerator, so its expected text becomes "&Reopen Processed Log…". The tests also need QScrollBar and QLocalServer includes. Its teardown probably has to detach widget signals, so that a field losing focus while the window is destroyed does not reach closed databases.